A unary call can be cancelled through the caller's context at nearly the same moment the call returns. When that happens the client can touch a gRPC client context that no longer exists, which can crash or corrupt memory. Racing a cancel against a finishing call must be harmless.

Right now the retry loop builds a stack-local grpc::ClientContext, registers a cancel hook through ctx.OnCancel that captures it by reference, and calls TryCancel on it. The hook's handle is scoped so it is dropped after the call returns. That does not make the code correct if the cancel callback is already running on another thread when the handle goes away. Unless OnCancel's teardown waits for an in-flight callback, which I would still need to check, the callback can run TryCancel on a ClientContext whose stack frame is already gone. This is the race.

My fix is to put the ClientContext on the heap in a shared_ptr and have the lambda capture it by value. A late callback then keeps the object alive for as long as it needs, and calling TryCancel after the RPC has finished is harmless. I could instead make the hook's destructor block until the callback completes. That would touch shared code and could deadlock, while owning the object in both places is local to this function. AddToken and call now get cc.get(). A test should fire cancellation repeatedly while calls are completing and pass under a sanitizer.